The trace footprint records no name lookups and no shared objects loaded, so a report can't show which hosts a program resolved or which libraries it pulled in. Capture both as event kinds, counted in the footprint, listed in the file sections and shown as columns in the summary.

This file has a static_assert that keeps the Kind enum in step with the codec's EVENT_KINDS list. It checks that connect_failed is the last kind, so its value plus one equals kKindCount, and it spot-checks a few names such as "delete" against delete_. I am appending resolve and then load to both the enum and the codec list. Once I do, the assert fails unless its anchor moves to the new last kind, load. I am also adding a name check for resolve, so a swap of the two new entries would be caught. The reasoning for load's own name is that the count check pins its position and the table ends with "load".

The same step means handling both kinds in Footprint::add. load is counted by path into loaded, and resolve is counted by name into resolved. They also need their own footprint sections and their own summary columns. The new columns go after "serve", and COLUMNS and FILE_SECTIONS both grow. Other switches over Kind elsewhere probably need a look too. A test should round-trip kind_name for both new kinds and check that the footprint groups them correctly.